Starting the program is slower than it should be. Fontconfig is already initialised on a background thread, but Qt's own list of the system's fonts is still built on the main thread, the first time text is measured, and that takes about as long again. That list should be ready by the time the main window is built, so startup no longer stalls on it.

Right now a `std::jthread` runs `FcInit()` while `QApplication` comes up. A `qScopeGuard` made after the application joins that thread if the program ends early, and just before `TMain_Form` is built I join `fontConfiguration`. Once it is joined, the first text that gets measured makes Qt build its font families from fontconfig's data. That costs roughly as much again, and it lands on the main thread. The font database may be used from any thread, so I can move that build into the background too. I'll start a second `std::jthread`, `fontDatabase`. It joins `fontConfiguration` and then calls `QFontDatabase::families()`, which keeps the fontconfig-then-Qt order on one thread.

It has to be declared after `app`, because a `jthread` joins in its destructor. Destroyed first, it is done before the application goes, and that also holds on early returns. That ownership makes the scope guard and its include unnecessary. `fontConfiguration` is joined only inside the new thread, so its own destructor sees it is no longer joinable and does nothing. Before the main form I now join `fontDatabase` instead. To check the change, the program should start and quit cleanly on both the normal path and the early-exit paths. I would also like to see that first-use font lookup no longer shows up on the main thread's startup time.